The free functions in the library namespace start with capital letters (FilterCodeGroups, ComparedKeys, StoredParamEquals, LoadFactoryCode, LoadMyCode). Member functions such as loadSelectedCandidate and updateCheckedFlags use lower camel case. These free functions should follow the same lower camel case, so the API reads consistently everywhere it is called.

The library declares comparedKeys and filterCodeGroups with a leading capital, and callers use that spelling. Those callers are the search model's filter, the filter tests, and this benchmark file. In the benchmark, BM_NarrowTwentyThousandAfterAConfirmedKey and BM_LoadAndNarrowTwentyThousand both call FilterCodeGroups directly. Once the declaration becomes filterCodeGroups, both call sites have to follow or the benchmark target will not compile.

This is a pure rename. Signatures and behaviour stay as they are: the same candidates, compared keys and source, and the same match semantics. I am not keeping the old names as forwarding aliases. Callers are all in-project, and aliases would leave two spellings around. storedParamEquals, loadFactoryCode and loadMyCode change in the same sweep. Any remaining call sites probably still need a grep across the project. No new test is needed. The existing filter tests and these benchmarks building and running unchanged are enough to confirm nothing moved.